When the spectrum view is painted for a processor that was never prepared, it gets no usable sample rate (zero or NaN). The frequency axis should then look exactly as it does at 44.1 kHz: it ends below 20 kHz, with no 20 kHz gridline and no label. Otherwise an unprepared plugin may draw a wrong or broken axis.

The test At44100TheAxisEndsBelow20kWithoutItsLine uses lineAndLabel to check two cases. At 48 kHz the 20 kHz gridline is drawn and its label is present. At 44.1 kHz neither appears. Nothing pins down what happens when the published rate is 0 or NaN, which is what an unprepared processor probably reports. With 0, a Nyquist-based axis end would collapse to nothing. With NaN, every comparison is false, so the line might be drawn or skipped by accident. The paint code probably needs a fallback that treats any non-finite or non-positive rate as 44.1 kHz. I still need to check where the view reads the rate.

In the test I loop over 44100, 0 and quiet NaN and apply the same expectations to each: no line, and label count zero. Streaming the rate into each assertion shows which input failed. I add includes for limits, and for algorithm, which the helper may need. The 48 kHz case stays as it is, so the fallback cannot simply hide the line at every rate.